Every parameterised test file declares its case struct with its own `name` field, its own `PrintTo` that prints that name, and its own lambda that turns the name into the generated test's suffix. That boilerplate is copied across many suites, and the copies have already drifted: one suite calls the field `label`, and another uses a free `PrintTo` instead of a friend. We want one shared way for a case to carry its name, so that case structs hold only their data and every suite names and prints its cases the same way.

In the log row tests, `RowCase` and `DeviceCase` each start with a `const char* name`, each declare a friend `PrintTo` that writes `c.name`, and each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& info) { return std::string(info.param.name); }`. The same three pieces are repeated in the write-bound, termios, app-data-folder, fake-device, grid-header, grammar-reach and main-window suites. I want a small header in the test support area with a base struct that holds the name and supplies `PrintTo`, plus a `CaseName<T>` name generator. Each case struct then inherits from `test::NamedCase` and drops its own field and printer. A macro would also cut the typing, but a base type keeps the cases plain aggregates. It also lets gtest find `PrintTo` through the argument-dependent lookup of the base namespace, and it gives one place to change how names look.

The catch is aggregate initialisation. Since C++17, a struct with a public base is still an aggregate, and the base is the first element to initialise. `RowCase{"IndentFollowsTheTimeTextWidth", "1:2", true, ...}` therefore still works if `NamedCase` has a single member that a string literal can initialise. The existing brace lists can stay as written. The base must stay an aggregate too: no user constructors and no virtual members.

Elsewhere, the main-window `DeviceCase` already uses `name` for the port name, so that field has to become `portName` to avoid hiding the base's name. The suites in `baudrill::test` can write `NamedCase` unqualified, and the rest need `test::`. For tests, the generated names must stay identical, for example `LogRow/LogRowForm/IndentFollowsTheTimeTextWidth`, and a failure message should still print the case name rather than raw bytes. The suites should still run under their old names.